The demo installer copies language files (CHS, CHT, ENG) from the first folder of a candidate list that exists. That only works for the current framework revision. A build of the earlier revision needs its own texts. Those are the current revision's files with the earlier revision's differing files laid over them. Today there is no way to say "take this folder, then overlay these." A demo set up for the earlier revision gets the current revision's texts. The installer should accept, per candidate, a base folder plus overlay folders. Files from later folders should replace same-named files from earlier ones.

Right now `DemoInitOptions::languageSources` is a flat list of folders. `InitDemo` copies the first one that exists into client/MultiLanguage and reports "copied from" that folder. If none exists, it reports "none found, skipped". The language generator now also produces, for the earlier revision, only the files that differ under data/MultiLanguage-rev7. So a complete installation for that revision is data/MultiLanguage with MultiLanguage-rev7 on top. A single folder per candidate can't express that.

I'll make each candidate a list: the base folder first, then the folders whose files overwrite its own. The first candidate whose base folder exists gets chosen, so lookup order keeps working as before. I'm not adding a separate "overlay" option, because the overlay belongs to a particular source. A packaged layout and a source-tree layout could differ in whether they need one. Nested vectors keep each base and its overlays together. The copy should be file by file into the destination, with later layers replacing same-named files. Files present only in the base must survive.

Edge cases to settle. Only the base folder decides whether a candidate is taken, so a missing base skips the candidate even if its overlay exists. I probably want a missing overlay to be tolerated rather than to fail the whole init. The "copied from" message should still name the base folder, because the existing test looks for "copied from " + source. Callers that build the source list, probably the demo init command-line tool, need to supply the nested form. For an earlier-revision build they should add the rev7 overlay. I still need to look at where that list is built.

In the test fixture, `Init` takes the nested vector. The existing cases become single-element inner lists, and their expectations stay the same. The new test puts TfrmBase.Lng and TfrmOptions.Lng in the current folder and a different TfrmOptions.Lng in the rev7 folder. It then checks that TfrmBase comes through untouched and TfrmOptions carries the earlier content. That covers both replacement and preservation.